Several forms each carry their own private copy of a small "create a positioned, named, styled QLabel" routine. The copies have drifted: some take a QString name and some a C string, some accept an optional text colour and some don't, and one form builds its coloured lines by hand. That makes the label code repetitive and easy to get subtly wrong when one copy is fixed and the others aren't. Please consolidate label creation onto one shared routine used by every form, while keeping each label's name, text, geometry, font and colour exactly as today.

In the attendance dialog, TfrmRilevazioni, an anonymous-namespace function called label builds a QLabel with the given text, parents it, sets the object name, sets the geometry from a QRect and applies a font. The constructor uses it for the title band, the caption/value pairs built in the Row loop, the captions next to the operation and canteen combos, the activity and notes captions, and the large date and time readouts. The same routine also exists in the access form, the summary dialog and the summary menu. Those versions additionally take an optional QColor that sets WindowText on the palette when the colour is valid, and some take the name as const char*. Another form's line helper repeats the same steps by hand for its coloured text.

The problem is duplication rather than a bug in any one copy. Every form has a slightly different signature for the same idea, so a fix or tweak in one place silently misses the others. I want a single makeLabel that takes parent, name, text, rect, font and an optional colour, and I want every form to use it. The colour-aware variant is the superset, so it becomes the shared form. When the colour is omitted or invalid, the palette stays untouched. That is exactly what this dialog's local copy does today, so its output stays identical.

An alternative would be to keep the local helpers and rename them, or to give only the colourless forms a two-argument version. Neither removes the drift, which is the reason for doing this at all. I also consider moving hidden and combo out of this file, but they are specific to this dialog, so they stay local. Only the label routine is general enough to share.

Here the work is mechanical. I drop the local label, include whatever header ends up declaring makeLabel, and switch each call to it with the same arguments. The title, the Row loop pair, lblRigo09 through lblRigo13, lblData and lblOre all keep their rects and fonts. The code that follows the calls still runs unchanged: the title's alignment, auto-fill and band palette, setTextInteractionFlags on the value labels, and the dark red palette applied afterwards to lblData and lblOre. No call in this dialog passes a colour, so it never touches the new optional parameter. Several call sites need re-indenting because the name is longer.

Other forms call with a const char* name. The shared helper has to accept those as well as the QString names used here. That means either an overload or relying on QString's implicit construction from const char*. The second only works if the project doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check. The other forms also pass colours such as Qt::white, Crimson, DarkBlue and Maroon, so the default argument must be an invalid QColor to keep the "only if valid" behaviour. The line helper in the other form can collapse onto makeLabel too, passing its ink colour.

A test should build each affected form and check, for a sample of labels, that objectName, geometry, font family, size and weight, and text match the previous values. Labels built without a colour should keep the default WindowText. Labels built with one should carry exactly that colour. For this dialog in particular, lblData and lblOre should still end up dark red, because their palette is set after creation.